A compact camera can pad a reply out to the full number of bytes the host asked for and then send another command's reply in the same bulk-in transfer. The first command's answer reads correctly, but the extra reply stays queued behind it. The next command could then take that stale reply, such as an old body ID, as its own answer. After a reply that fills its read, any leftover data should be cleared once before the next command. Every later command must get its own reply, without an extra reset on every exchange.

The compact-transport tests already cover two related faults. One is a reply of the wrong length, which must fail with -3 and be followed by exactly one bulk-in reset. The other is an aborted read whose late reply must never answer the next command; that test checks that the second received transfer is the reset. Neither covers a reply whose length looks right. With kOneWordRead, the camera pads the buzzer reply to the 128 bytes asked, so the read is completely full and a length check has nothing to object to. The problem is what comes next: an 88-byte reply to a different command, delivered in the same 216-byte transfer. Because the read was full, the host cannot tell from that read alone whether more data is waiting. If it does nothing, the next exchange reads the waiting frame and returns the stale result.

I want to pin this down in a test before changing the transport. The expected behaviour follows the existing fault tests. The full-read reply is accepted, because it is the correct answer. The bulk-in pipe is then reset once, before the next frame is written. An alternative would be to keep reading after a full read until a short read comes back. That would wait on the pipe whenever nothing follows, which is the normal case, and a reset is already the tool these tests expect for leftovers. Resetting before every command would also work, but it costs a control request each time. The test should forbid that by counting what the camera receives.

The test builds the trailing frame by hand. It uses header(24, 0x0201, 0) followed by six words: 2, kGetBodyID, 24, 0, 0 and a made-up kStaleBodyID. An assertion checks the frame comes to 88 bytes, so a mistake in building it fails loudly instead of quietly testing something else. A second assertion requires kStaleBodyID to differ from the simulated model's bodyId. Otherwise a stale answer could pass for the real one. The fault is added with ReplyFault::paddedToThenFollowedBy(128, otherReply). That sim fault is probably new or extended with this work and still needs a look on the sim side.

The test then checks three things. The buzzer exchange returns 0 with the real buzzer setting. The following kGetBodyID exchange returns the model's bodyId, not the stale one. A third kGetBuzzer exchange still works, which shows the reset is not repeated and nothing else is out of step. Finally, camera().received() must hold exactly four entries, with received[1].setup.wValue equal to kResetBulkInValue. That gives three command frames and a single reset, placed between the first reply and the second command.

Several tests now pull the first result word out of a reply with get32 over a copy of reply.results. I will add a small resultWord helper to the test file and use it in the existing body-ID checks and in the new test. This keeps the assertions readable and does not change what they check.

On the library side, the exchange code probably needs to note when a bulk-in read comes back full and reset the pipe once before the next frame. Where exactly that flag lives, and how it interacts with the wrong-length path that already resets, still needs checking in the transport itself. The new test states the required outcome either way.